TTimer defines its own Name and Tag properties and keeps its own tag storage. It does not take part in the shared component model, so it has no owner-aware loading and is not handled like the other non-visual components in form definitions. It should behave like a proper component, the same as menus, while keeping Name and Tag available from definitions.

Right now TTimer derives directly from QObject, TPersistent and TDefinitionTarget. It declares a Name property backed by objectName, and a Tag property backed by a private tag_ field with inline accessors. TMenu and TMenuItem carry the same copied code, and they are moving onto a common TComponent base from framework/component.h. The definition reader is also learning to call BeginLoading and EndLoading on anything that qobject_casts to TComponent, and to register created objects with InsertComponent. A timer that stays a plain QObject misses the BeginLoading and EndLoading calls and only gets the old invokeMethod("Loaded") path.

So I am rebasing TTimer on TComponent, keeping TDefinitionTarget for BindEvent. I am dropping its own Name/Tag properties, accessors and tag_ field on the assumption that TComponent supplies them, which I still need to confirm. The constructor in the .cpp has to pass owner to TComponent instead of QObject. A test should check that a timer read from a definition still sets Name and Tag and ends up loaded through EndLoading.